Every read that has to wait currently costs two system calls: a readiness wait through Readable, then a separate read. On a plain socket connection, a blocking receive with a time-out can do both in one call. That would cut per-read overhead on busy connections. Timeouts, transfer limits and peer-close handling must behave exactly as they do now.

Today FillFromTransport calls Readable(wait). If that times out, it checks transfer limits or raises EIdReadTimeout. Otherwise it calls ReadFromTransport into FRecvScratch. I want an optional virtual on the base handler that waits and reads in one step. It returns one of three outcomes: the handler does not support it, the wait timed out, or data was received together with its count. The base version reports unsupported, so the loop falls back to Readable followed by ReadFromTransport. I use a three-way result rather than a bool, because "cannot" and "nothing came" lead to different paths. I never call it with a zero wait, since a zero-time look stays with Readable.

The stack handler implements it with SO_RCVTIMEO. It caches the last limit it set, so the socket option isn't set again on every read. It only takes this path when the queue hint was enabled at connect, because it relies on that hint to keep the FQuietKnown bookkeeping right. If a signal or the socket time-out cuts the wait short, it polls for the time that remains. The TLS handler has to decline while FSSL is set, because records must go through SSL. Tests should cover a timeout raising, limited waits looping, a peer close returning 0, and a reconnect resetting the cached limit.